A bypass that takes effect immediately does not end the same plug-in's switches that are still waiting. This applies to the page's command, a lane's value for the current frame, or a write lock on a lane without a value. An older waiting switch can then land after the newer one and undo it. The plan that switch was to bring stays parked. Immediate bypasses should supersede waiting ones, and that plan should be installed.

Today `SetPluginBypass` goes straight to `set_plugin_bypassed`. A lane's bypass at frame 0 does the same. An `ends_only` change does nothing. None of them touch `waiting_bypasses`, so a switch queued for frame 300 still lands later and flips the plug-in back. I will make all three paths drop the plug-in's waiting switches first. If one of those switches was marked `lands_plan`, its plan must not be lost. I install it now, unless the record carries a newer plan, in which case the old one is reclaimed.

Installing means the audio thread may hand back the displaced plan. So `kHandBackWorstCase` has to count one more item for `SetPluginBypass`, going from 0 to 1. `QueueAutomation` goes from 1 to 2: its list plus that plan. The static_assert on size stays satisfied. A test should run each of the three sources after a bypass waiting at 300. Over two blocks it should check that the plug-in ends unbypassed and the waiting store is empty.